The model data file and the sample resource library path are worked out only for detail printers. Other tests that build a tray driver on their own cannot get these paths. Any tray driver should report its data file and resource library once it is installed, so every test can pass them the way the front-end does.

Today CDetailPrinter builds a stmtest::CTrayDriver and then, in its own constructor, looks up the install directory with GetInstallDirectory and the data file with GetModelDataFile. It keeps both in m_installDir and m_dataFile. ResourceLibrary appends "sxres.dll" to that directory. The driver object already knows Driver(), Printer() and Model(), so the lookup belongs there. I'll move both members and both lookups into CTrayDriver's constructor, after the ScopedTestDriver reports Ok(). DataFile and ResourceLibrary then move there as accessors. CDetailPrinter just forwards to m_driver, and its constructor uses DataFile() where it used m_dataFile.

One edge case: if the driver fails to install, both strings stay empty. CDetailPrinter already returns early on !Ok(), so nothing changes for it. Callers of CTrayDriver need that documented. A test should check that a plain CTrayDriver reports a non-empty data file and a resource library path ending in sxres.dll, and that detail printers still get the same monitor key defaults.